Two small string edits should modify the existing string in place instead of building a new one, with results exactly as before. One is the rewrite of the first "--" to "+" in the formula reducer. The other is the 'J' sub-command, which puts a blank in front of the answer-box text.

In ReduceOnce, once the earlier rules do not apply, the code finds the first "--" at position p and replaces those two characters with a freshly built "+" string, then returns 1. Instead, I erase one character at p and overwrite the character now at p with '+'. Because "--" was found, p+1 is inside the string, so after the erase w[p] is the second minus and the write is in bounds. The result is identical: "a--b" becomes "a+b", and "---" becomes "+-" in one pass. In RunSubCommand, case 'J' currently concatenates " " with ShellGetAnswerBoxText(). I read the text into a local, insert a blank at its start, and pass it to ShellSetAnswerBoxText.

Declaring that local inside a case label needs its own braced block, so the existing break stays after it. An empty box still ends up as a single blank. Neither change should alter any output. A test should pin down:
- ReduceOnce on inputs with one and with several consecutive minuses, checking both the string and the return value of 1.
- 'J' on an empty box and on a non-empty box.